The window-video test only checks the plain start of a stream, so several behaviours go unguarded. If the captured window is resized mid-stream, the stream should keep its first size and still show the window's content, with no break in decoding. A window id above 32 bits should be read modulo 2^32, like every other id START_VIDEO accepts. Video of a display that does not sit at the screen origin should show that display's own part of the screen, not the origin's. The stale comment that points readers to the depth cases "below" should say "above".

Today VideoOfAWindowDecodesToItsContent starts a window video on the red window, waits for three frames, decodes them and checks for a 320x240 picture with red at the centre. It then switches to the green window and checks for green. It never changes the window during capture. It passes the id as a plain 32-bit value. It never covers a display other than at the origin. The comment above it also says "below" about depth cases that come earlier in the file, so I fix that word.

For the resize I want the fixture to change a window's geometry. There is no such call on the test-windows fixture yet, so I give it a resize method that sends an xcb configure request for width and height and then syncs, like destroy does. After resizing red to 200x400 I count the frames so far, wait for five more, and decode again. The check stays 320x240 with red at the centre: the stream keeps its first size and must not stall when the source changes under it. For the id I pass red plus 2^32, which pins the modulo reading in the same call with no extra test. If the helper truncates ids differently for windows, the start fails right there.

For the offset display I start from the current output size so only the new stream's frames are decoded. I add a monitor named LOWER at 250,300 with size 400x300 through the fixture's monitor helper, wait three frames and send STOP_VIDEO before decoding. The comment says this region covers green's lower half with empty screen below it. I still need to check that against green's actual geometry. The test wants green a quarter of the way down at the centre column and not green four pixels above the bottom. A capture read from the origin would probably fail that pair of checks.